On a high-DPI screen, with a device pixel ratio above 1, the plot looks coarser than the screen can show. Each logical pixel of the surface's raster is scaled up to a block of device pixels, so two points that fall in the same logical pixel look identical even when the screen has room to show them apart. The trace should be drawn at the screen's own resolution, with each point at its own device pixel and the point width scaled to match. The logical image, and everything that relies on it, must stay exactly as it is now.

Today the Surface keeps only the logical raster, kImageWidth by kImageHeight. PSet and PSetMany place a point through pixelOf, which drops the fractional part of X * columnsPerUnit(). On a ratio-2 screen the canvas paints that image into its rect as blocks, so a point at 10.6 logical pixels lands in the same block as one at 10.2. To keep the sub-pixel position, the point has to be placed again at device resolution. Scaling the finished logical image up cannot recover it, because the fraction is already gone.

I am adding a second raster beside the logical one rather than resizing the logical one. The tests and existing callers depend on image() staying byte-for-byte the same. The new raster holds round(kImageWidth * ratio) by round(kImageHeight * ratio) pixels. Each point goes to column floor(cx * ratio), clamped to the last column, and likewise for the row. It covers a square round(DrawWidth * ratio) wide, but never narrower than 1, and uses the same before/after split as the logical square.

Setting a new ratio fills the device raster from the logical image, one block per logical pixel, so that earlier drawing is not lost. A ratio of 1 or below, or a NaN, clears the device raster. Cls has to clear it too. PSetMany keeps its logical loop unchanged and makes a second pass only when something was drawn. The Qt canvas should use the device image only when its ratio matches devicePixelRatioF(). It resizes its QImage to fit and sets the image's pixel ratio. The tests should check that the logical image matches a surface with no device raster, and should check the exact device square, the clamp at the last pixel, Cls, and the block fill.